When the insole or the mill setup changes and the milling plan is refused for the same reason again, the refusal is written to standard error again each time. This floods the terminal with repeats of one message. A refusal that stays the same should reach standard error only once, while the window's message line still shows it on every refusal.

Right now takeResult opens a MessagesOn scope on messageLine and calls traceMillRefused every time a result comes back refused. That trace goes both to standard error and to the message line. A refusal that persists, like the insole cut at the grid's edge, therefore repeats on stderr after every recompute. I want to remember the last refusal text I traced, and the message line text it produced. When the next refusal matches, I only put that stored text back on the line as an error through messageLine->say and skip the trace. I don't suppress the trace altogether, because a refusal that differs must still be reported. Reusing the stored message line text keeps the line exactly as the trace had formatted it.

The memory has to be cleared whenever the refusal streak breaks: when a result is planned, when there is nothing to mill, and when the window closes. Otherwise a refusal that comes back later would be silent. The header needs the new members and the declaration. For the test, I'll change the tool and the feed so the plan is still refused for the same reason, capture stderr while it recomputes, and expect stderr to be empty, the state to be Refused, and the line to show the same refusal. Restoring the setup now has to reset Feed as well, and TearDown closes the window so later tests start fresh.